The hand-written RAR 2.0 stream helper used by the tests and fuzz seeds can only produce LZ data. It has no way to emit a multimedia code-length block (one to four channels), sampled bytes coded as predictor deltas, or a switch between LZ and multimedia data. That leaves the decoder's multimedia path, and its handoff to and from LZ data, without targeted streams. I want the helper to build multimedia streams that stay in step with the decoder. That means the channel rotation, the predictor, delta-coded lengths kept across both kinds of block, and the reset at a non-solid entry.

Today `StreamWriter` writes a code-length block in one place. It puts a 0 bit (not multimedia) and the keep bit, then gives every pre-code symbol 0..18 five bits, sent as 4-bit values. After that come 374 lengths, each as a 5-bit delta modulo 16 against `previous_` when keep is set. `previous_` is a 374-entry vector. From those lengths it builds the main, distance and length codes. Nothing in the writer knows about channels, the multimedia predictor, or symbol 256 as the "new block follows" marker in multimedia data.

Multimedia blocks send their lengths the same way, only over 257 symbols per channel. So I will lift the pre-code and delta loop into a private `SendLengths` that both block kinds share, rather than duplicate it. The keep base is the tricky part. I want `previous_` to mirror the decoder's previous-lengths array across block kinds, so I am widening it to 1028 entries, four tables of 257. As I read the decoder, lengths beyond the block just sent read as zero afterwards. So after sending, I reset `previous_` to zeros and copy in the new lengths. A keep block of either kind that follows a block of the other kind then deltas against the same bases the decoder probably uses. That needs checking against the decoder's handling of prevLengths.

For the multimedia header I put a 1 bit, the keep bit and the channel count minus one in 2 bits, then the concatenated tables, each padded to 257. One canonical code per channel goes into `channels_`. The decoder keeps its current channel across blocks and falls back to 0 when the new block has fewer channels than that position needs, and I copy that rule exactly. If the writer's channel drifted from the decoder's, every later byte would be misread. A `multimedia_` flag records which kind of data is current. The LZ block clears it.

To emit data I want two entry points. `Samples` takes real bytes and encodes each with `EncodeChannelByte` on the current channel's predictor, so a test can assert exact output. `Delta` sends a chosen symbol 0..255 and runs `DecodeChannelByte` to report what the decoder will produce. That lets seeds reach extreme predictor states that natural sound would not. Both advance the channel with wraparound at `channelCount_`. I am using the shared multimedia header rather than a private predictor copy, so the writer cannot disagree with the decoder's arithmetic. `BlockFollows` sends 256 on the current channel in multimedia data and main symbol 269 in LZ data. Callers then need not track which kind of data they are in.

A non-solid entry restarts everything. The decoder's reset now also resets the multimedia predictor, so `NewRun` zeroes `previous_`, sets the channel to 0 and calls `ResetMultimediaPredictor`. For solid chains I simply leave the state alone. `FlatMultimediaLengths`, with nine bits for all 257 symbols, gives a quick valid table, in the spirit of `FlatLengths`.

Tests should pin down several things. Samples in one to four channels must round-trip. A channel position past the new count must go back to 0 on a smaller block. Keep blocks must work when switching LZ to multimedia and back. Both block markers must be honoured. After a non-solid entry the predictor must start from zero while a solid continuation keeps it. `Delta`'s returned bytes should match the decoder's output byte for byte.